The virtual playback device plays straight through a span that a writer holds locked. It renders whatever the ring held before, so the writer's bytes, which reach the ring only at Unlock, are never heard. Its write cursor also runs past the lock's start.

The device should behave like a real one that will not take unwritten bytes. While a span is locked it should play up to the lock and then render silence, with both cursors standing at the lock's start. Once the span is unlocked it should play it as written. Tests of the player built on this device depend on that.

Today GetCurrentPosition reports the write cursor as play plus m_lead whenever the buffer runs, and Tick moves the play cursor by whatever the clock advanced. Neither looks at the ring's open lock, so a locked region is treated like any other. The ring can now say whether a lock is open and where it starts through LockedAt. I want the virtual buffer to use that. The write cursor's lead gets clamped to the ring distance from the play cursor to the lock's start. Tick advances the play cursor only up to that start and renders the rest of the tick as silence. I would rather stop at the lock than copy the old bytes, because the Pulse buffer is being made to hold back at the lock in the same way. The virtual device is what the player's tests run against, so the two should agree. Wrap-around goes through RingDistance, and with no lock open the whole ring size counts as unlocked.

The edge cases are a lock that starts exactly at the play cursor, which should give zero lead and pure silence, and a lock that wraps past the ring's end. Player tests that count GetCurrentPosition calls, or that reach the live edge, probably need another look, since the feed now sees the cursor held at its own lock.

The test fills a 96000-byte ring with 0x11, plays it looping and locks 9600 bytes at 4800. Before any time passes it checks the cursors at 0 and 1920. After 50 ms, which is 9600 bytes, both cursors should stand at 4800. After writing 0x22 and unlocking, another 50 ms should put the play cursor at 14400. What is heard should be 19200 bytes: 4800 of 0x11, then 4800 of silence, then 9600 of 0x22. Counting those needs std::count, so I include <algorithm>.